The shared test header for running suites on both engines (files and server) has more scaffolding than it needs. It has a named helper used only by the instantiation macro, a custom printer for the engine value, and a nested check in the library fixture's teardown. I want it trimmed to the minimum while keeping the same suite names and the same after-test check, so it is easier to read and maintain.

Right now `INSTANTIATE_ON_BOTH_ENGINES` passes `engineName` as the name generator, which turns `Engine::Files` and `Engine::Server` into "Files" and "Server". Nothing else appears to use that function, so I can inline it as a generic lambda in the macro. Its two string literals decay to `const char*`, which should convert to the `std::string` the framework wants. The generated test names stay exactly the same. `PrintTo` only affects how the parameter is described in output, and I am willing to drop it. Without it, the framework probably falls back to a generic rendering of the enum value, which is less friendly but does not change names or outcomes. Once it is gone, `<ostream>` has no user in this header and can go too.

In `LibraryTest::TearDown`, the `if (data.onServer())` wrapper around `EXPECT_FALSE(exists(data.file()))` collapses to a single `EXPECT_FALSE(data.onServer() && exists(...))`. Short-circuiting keeps the file engine from checking for the file at all. A failure now reports only the combined expression, which is still clear from the comment. Suites using the macro should keep their names, and a server run that leaves a file beside the server file should still fail.